The spline routines only read the knot vector U, yet they still demand a writable array for it. A caller who holds knots in a read-only array, such as a shared or frozen buffer, probably gets an error from splpev, splcev, the derivative routines, findspan, the basis-function evaluators, knot-union and validity checks. The caller then has to make a writable copy just to evaluate a curve. Every argument that is only a knot vector should accept read-only input and give the same results. Outputs must still be required to be writable, and the existing checks that stop inputs and outputs from overlapping must still apply.

Today every entry point types its knot-vector parameter as Array1, the same binding used for outputs like C, CK, PK and N. This covers splpev, splcev, dsplpev, dsplcev, dsplcpts, dsplcpts2 and asplcpts, and the span and basis functions, splcjoin, splcsli, knotuniondim, splcsum, validknots and averagcpts. Probably that binding asks Python for a writable buffer, so a read-only knot array is refused at conversion, before any of the checks run. None of these functions writes through U. U is passed to require_knots, read for its length, or handed as U.data to the core routines. So the writable requirement is a typing accident, not a need.

The fix is to switch each knot-vector parameter to the read-only binding, ConstArray1. I'm choosing to do it per parameter rather than loosening Array1 itself. Array1 is also what marks outputs, and loosening it would stop read-only arrays from being refused as output targets. I'm keeping the scope to knot vectors: U, U1/U2, Ul/Ur. The control-point arrays P, Pl and Pr stay Array1 here. Whether they can be relaxed the same way probably needs its own look at every routine that takes them.

The change ripples into helpers. span_checks, one_basis_checks, span_basis_checks, has_nan, walk_union, union_highest_index, check_extremes and check_summand take const Array1& and are called with U. Those parameters have to become const ConstArray1& or the calls won't bind. I still need to check several things elsewhere. require_knots must work with the new type. pz::refuse_overlap must accept ConstArray1 entries in its input list, since U appears there alongside Array1 values like P. The core routines must accept U.data if it is const-qualified, for example BasisFuns, find_span_mult, curvecore::interior_runs and curvecore::has_nan; where a signature takes a plain double pointer, I need to confirm the callee never writes to it. The pz::Ref wrappers that return tuples or bools, such as validknots_py and knotuniondim, only change their argument type.

Edge cases stay the same as before. Empty U still goes through highest_index or require_length. validknots still returns 1 when p < 0 or U.len < p + 1. distintknots still returns 0 when hi < lo. Overlap refusal must keep working when an output aliases a read-only U, even though the two now carry different binding types. A read-only array cannot be written anyway, but a writable view of the same memory can, so the check still matters.

Tests should build a knot vector, mark it non-writable, and call each affected function. The results should match the same call on a writable copy, for example findspan's span, splpev's value and knotuniondim's count. Passing a read-only array as an output such as C, CK or N should still be rejected. A case where the output overlaps U, with U read-only, should still raise the overlap error.